Switches, knobs and contact controls each keep their own copy of the film-strip image, frame count, frame size and interactive flag, plus near-identical drawing code. They should share this state and drawing so a fix or change to film-strip rendering happens in one place.

Today SwitchControl, FilmStripKnob and ContactControl all derive from EditableControl, but each declares its own filmStrip, numFrames, frameWidth, frameHeight and interactive members. Each also paints by computing frameIndex(numFrames) and drawing that slice of the strip. setUpFilmStrip has to be a template only because these members live in the subclasses. The popupClickMask constant is also repeated in several anonymous namespaces. Wherever the switch's mouseDown and the other users now get it from still needs a look.

I am moving the strip state into EditableControl and adding a constructor that takes the image and frame count. The switch and contact controls pass 2, and the knob passes its count. That lets setUpFilmStrip become a plain function on EditableControl&. A default paint draws the current frame. ContactControl still needs its hover silhouette, so I am adding a protected drawFrame(g, silhouette) for it to call instead of giving every control a silhouette option. Frame counts below 1 still give zero frame height. Tests should pin down that a switch draws frame 0 at the minimum and frame 1 at the maximum. They should also cover that knob frames round to the nearest index and that a zero-frame strip draws nothing.